Reading a large JSON document is slower and uses more memory than it should. Every object gets its own copy of each member name, so a list of many records with the same fields stores those names again and again. While the result is being built, the heap also grows in many small steps, each with its own page faults. Same-named members within one document should share one text, small objects should not pay for lookup room they never use, and building a large result should not stall on repeated heap growth. All of this must keep the parsed values correct and each map independent.

Today `jsonParseToBoxed` first runs `JsonCheck` over the text to validate it and collect container spans. Then `JsonBuild` turns it into boxed values inside a `GcBuildPause`. Every object key goes through `registerString`, both in the first walk and in the path for large containers, so a fresh text record is made per key per map. Every map's key array comes from `mapAllocKeys`, even for a map with one or two members. Nothing tells the collector in advance how much the result will need, so it probably grows the heap in small steps while the pause is on, and it touches fresh pages one by one.

Since `JsonCheck` already walks every byte, it can also estimate the heap the result will take. Every value costs a boxed record, counted once in `value()`. A string costs its text block. A number with a fraction costs a decimal's text. A list or map costs its record plus its slot arrays, and the count of members is only known when the container closes. Key strings pass through `string()`, which would count them, so `container` saves the running total before the key and restores it after. That way names count as shared. A number with an exponent returns straight after its digits and is not counted as decimal text; it is probably stored some other way, and the estimate only has to be close. The total then goes to `gcReserve` inside the pause, just before `build.value(0)`. That call skips anything under a megabyte, so small documents cost nothing extra.

For names I add a small table to `JsonBuild`, an `unordered_map` from name to slot, backed by a scanned block `names_` that holds the text records. `nameRecord` returns the existing record for a name it has seen, or registers a new one. Texts never change, so sharing one record across maps is fine: a map owns its key slots, not the text, and setting a value in one map cannot reach another. The table's keys are views of the records' own text via `lookupString`, so no second copy of the names is needed. They stay valid only while `names_` keeps the records alive. The block therefore has to be passed to `keepReachable` at the end of `value`, together with `cells_`. I considered interning names globally, but a per-document table is simpler and does not keep names alive after the parse.

The edge cases are in the table itself. It stops at `maxSharedNames`; names past that bound get their own records, so a document with huge numbers of distinct keys cannot grow the table without limit. When the block must grow, the new record is held with `keepReachable` across the allocation. If the allocation fails, the name is still returned, just unshared, rather than failing the parse. Both call sites, `keepCell` in the first walk and the large-map path, switch to `nameRecord`.

For small maps, at or below `mapIndexMin` members, keys are found by a scan, so a plain scanned array of n slots replaces `mapAllocKeys`. The null check moves after the choice so both branches report running out of memory the same way.

A test should parse a document with a repeated name across many maps. It should go past the shared-name bound and include nested objects and arrays, so that several batches are involved. After a collection it should check that the key handles are identical across maps, that names past the bound still look up their values, and that setting a key in one map leaves the same-named key in another map unchanged.